The test suites each carry their own copy of the "pump the event loop until a condition holds or a safety deadline passes" loop, with small differences in poll interval and flags. I want one shared wait used everywhere, including the held-back-send test here, so behaviour stays consistent.

In HeldBackSendGoesOutOnItsOwnTimer, I check that the deferred "VP,R," frame has not been written yet. Then I build a 30000 ms QDeadlineTimer and call processEvents with AllEvents and a 10 ms slice until the transport has written something. Other suites write the same loop with 20 or 5 ms slices, sometimes with WaitForMoreEvents. Some keep it as a local template and one as a waitFor member. That drift is the problem, so I am moving the loop into one shared helper header rather than keeping a per-file template.

Here I call spinUntil with a lambda on transport->written() and ignore its result. The ASSERT_EQ on size 1 that follows still catches a timeout and also an extra write. The default limit probably matches the old 30 s. The shared loop must still run the held-back timer, and this test pins that down. The QDeadlineTimer include goes, but QCoreApplication stays for the other tests.